The ZIP normaliser only understands 32-bit archives. An archive with an entry or a total size past 4 GiB, or with more entries than the 32-bit end record can count, stores its real values in ZIP64 records and extra blocks. The tool cannot read those values, so it either rejects such an archive or misreads it. It should read ZIP64 archives the way unzip, bsdtar and 7-Zip do, and write them back out correctly. Large installers are exactly the archives people want to wrap, so this gap blocks real use.

The record layer knows four structures today: the local header, the central header, the end record and a 16-byte data descriptor. All of them hold 32-bit sizes and offsets. Each one is decoded and encoded through a table of fields, and every field is either 16 or 32 bits wide. descriptor_length compares a candidate descriptor against uint32_t sizes. The archive reader simply dropped any ZIP64 block from the local extra field, on the assumption that the real sizes would fit into the header once rewritten. That assumption fails as soon as a value exceeds 32 bits. At that point the header field holds a mark, probably the all-ones value, and the real value lives only in the ZIP64 block, or in the ZIP64 end record for the archive totals.

I want the new records to fit the same scheme as the existing ones, so I am adding no hand-written parsers. The field table gains a third kind of field, a 64-bit member, and decode_fields and encode_fields get one more branch each. That gives me three new structures. The ZIP64 end record carries its size field, versions, disk numbers, entry counts, and the central directory's size and offset. The locator sits right before the classic end record and points back to the ZIP64 end record. The 24-byte descriptor holds a 32-bit CRC and two 64-bit sizes. Each structure gets decode and encode overloads next to the existing ones.

The ZIP64 end record's length is not fixed: its size field counts everything after that field, extensible data included. So length() returns the offset of made_by plus record_size. I must check record_size against the available span before I use it. Otherwise an absurd value overflows, or it sends a read outside the input. I also note in the comment that the record is written without extensible data.

For the extra field I need one shared notion of "which header fields are marked". The ZIP64 block stores only the marked values, in a fixed order: size, packed size, local offset, then disk. So I am adding a small set of flags computed from each header kind, and a struct of widened values. Reading takes the first ZIP64 block. It fails when a marked field is missing or the block is too short to hold it, but it accepts a block that holds more than it needs, as the other readers do. Fields that are not marked keep whatever the caller already put there, so the 32-bit header values flow through unchanged. Appending writes a block holding only the marked values. A helper that strips ZIP64 blocks replaces the old local-extra filter and returns a malformed extra field as it is.

descriptor_length now takes 64-bit sizes, so it can match a 24-byte descriptor after a local header whose ZIP64 block holds the sizes. Its existing tie-break still matters here: a zero high word can read like the next field, and in that case the form that ends at limit wins. Callers in the archive reader and the layout code will need updating for the widened parameters and the new helpers. That work is probably where most of the remaining effort lies.

Tests should cover several cases. Each new record should survive an encode followed by a decode. The ZIP64 end record's length should be checked with and without extensible data. read_zip64 should fail when a marked field is missing or short, accept a longer block, and leave unmarked fields untouched. Stripping ZIP64 blocks should keep other blocks and return a malformed field unchanged. Finally, descriptor_length should choose the 16- or 24-byte form according to which one ends at limit.